Reading a media file's duration through ffprobe can hang forever when the tool gets stuck, for example on a file that is not what its name says or on a network share that has vanished. Probing should give up after a generous time limit and kill the stuck tool, so that one bad file cannot block duration lookups indefinitely.

Today FFprobeDurationProvider::duration starts ffprobe through runChildProcess, and the only way that call ends early is a stop request. If nobody asks it to stop, a hung ffprobe keeps the caller waiting with no bound. I'm giving the provider a time limit, defaulting to 60 seconds. That is far longer than a real duration read needs, so only a stuck tool reaches it. The constructor takes the limit as a defaulted parameter and stores it, so existing callers keep compiling and tests can pass a short limit.

The killing belongs in runChildProcess, which already polls both pipes and watches the stop token. It gains an optional time limit, computes a deadline, and reports timedOut in ChildOutput. After a timeout it skips the linger wait before killing and reaping. duration() then has to pass m_timeLimit and probably treat timedOut as a failure rather than parse partial output. A test should use a child that never exits, give it a tiny limit, and check that the call returns promptly with timedOut set.